When the campaign driver, campaignsim, is installed in a folder so deep that the system cannot name the program's own path within its 4,096-byte limit, it should not go on to build paths from a name it cannot trust. It should end at once with exit code 2, print nothing on standard output, and put one line on standard error saying the program folder cannot be named within 4096 bytes. Likewise, when a "--data-home" folder is so deep that the campaign's saves would pass the limit, it should end with exit code 2 and one line saying so, and write nothing there.

The test for the deep program folder currently covers only the case that works: a program folder of 3,900 bytes, where the campaign map loads every unit and a game saved in a deep documents folder loads again. Nothing covers what campaignsim does once a folder passes the limit. The module-file-name helper now seems to cut a name that does not fit its buffer and report the buffer's size, so a caller can tell a cut name from a whole one. The drivers probably refuse to go on when that happens. The battle driver, campaign and seabattle already get tests for this, and campaignsim needs the same one.

For the program folder I use FarProgramFolder at 4098 bytes with the "game" name, add campaignsim with AddProgram, and start it with "map demo_strait.map". The run must have ended, with exit code 2, an empty standard output and exactly "campaignsim : the program folder cannot be named within 4096 bytes\n" on standard error. This matches the wording the battle driver's test expects, with the program name swapped, so the two drivers read the same. The battle test also tries 4090, where the folder plus the driver's name passes the limit, and 4101; for the campaign one length past the limit may be enough, though the shorter case is probably worth a look.

For the data home I make a DeepFolder of 4095 bytes under "deep" and set up a DeepFolderRemover, since ordinary removal likely cannot handle paths that deep. I run the driver from VORNA_BIN_DIR through popen with the offscreen SDL video driver and the null OpenAL driver, sending standard error into the same pipe. The pipe's whole output must be exactly "campaignsim : the files of the --data-home folder are longer than 4096 bytes\n". pclose must report a normal exit with status 2. The home folder must stay empty, which pins the check to before any write.

The header comment gets one sentence saying that past the limit the driver ends at once with a line that says so. The command uses "campaign demo_campaign.xml --max-frames 40", so reaching the check does not depend on a loaded map.